On high-density displays the main window's toolbar pictures, status bar panes, frame size and view picture stay at their 96-dpi pixel sizes. That makes them look tiny. When the window moves to a monitor of another density, nothing is laid out again. The window should scale to each monitor's density so it stays legible.

Today CToolBar::LoadToolBar reads the toolbar resource layout and sets TB_SETBITMAPSIZE straight from the layout's button width and height. Those sizes are drawn for 96 dpi, so at any other density the button size no longer matches the pictures, which the frame now loads scaled to m_dpi. I want LoadToolBar to take a dpi argument that defaults to DefaultDpi, so existing callers keep their behaviour. The picture size is then scaled with ScaleForDpi. DefaultDpi in the default argument is why the header has to include the DPI scaling header.

For a move between monitors, the toolbar needs a way to resize its buttons without adding them again. Calling LoadToolBar a second time would duplicate the buttons. So I'll add a separate ScaleButtons(resourceId, dpi) that re-reads the layout, sets the scaled bitmap size and sends TB_AUTOSIZE. The frame's DPI-changed handler should call it alongside reloading the pictures and re-laying the status panes. A test should check that the button size equals the layout size at 96 dpi and is scaled at 144 or 192. It should also check that ScaleButtons leaves the button count unchanged and returns FALSE when there is no window.